Message boxes for errors, information and confirmations show composed language texts with their line feed plus carriage return separators untouched, so the lines do not break cleanly. They should break once at each separator, just as labels in the forms already do, and the forms should not each carry their own copy of that cleanup.

Right now TDialogMessageService passes its text straight to QMessageBox::critical, QMessageBox::information and TMessageBox::ShowModal. Composed texts join their lines with "\n\r", and nothing turns that into a plain break. Two forms already clean this up in their own helpers, and they take different steps to the same result. The dialog's Text helper swaps "\n\r" for "\n" and then strips any stray '\r'. TMainForm::DisplayText only strips '\r'. I want one free function, DisplayText, declared in the message service header. The dialog service will run every text through it, and both forms will call it, so all widgets get the same rules.

The order of the two steps does not matter. If I replace "\n\r" with "\n" first and then remove the leftover carriage returns, the LF CR pair becomes one break. A Windows "\r\n" also becomes one break, and a lone '\r' disappears. The scripted service I leave alone, since it records texts and does not show them. A test should pin down that "\n\r" and "\r\n" both give a single "\n", and that non-ASCII letters such as Höhe and Stärke come through unchanged.